When "Copy song file to my Hard Drive" is on and a playlist song is sent to the library, the library can refuse it because a song with that ID is already there. Even then, the file is copied into the import folder for the library's existing song. A refused song should cause no copy, and the library's own entry should keep its folder and file name.

Today, sending a playlist song to the library with the HDD copy setting on copies the file into the import folder even when the library refuses the song. The existing test pins this down by expecting "import/Tune.mp3" to hold "abcdef" after the refused send. The copy is most likely done for whatever library song carries the sent song's ID number, whether or not the add succeeded. That leaves a stray file behind and can repoint the library's existing entry to a file it never asked for. The copy, and any change of folder or file name, should happen only for songs the library actually accepts. Skipping the copy but still updating the entry is not enough, because the entry would then point at a file that does not exist.

In the test, I reset the library song's folder to the music folder and its name to "01 - Tune.mp3" before the refused send, so those values differ from what a copy would write. I then check three things: the song count stays at 1, no import file exists, and fullFilenameWithPath(true) still gives the music path. The same fix probably needs checking on the drag path from the MP3 player.